Lower-casing of ASCII text is done by several private helpers spread across the service, and they do not agree. Some go through the C library's locale-aware conversion, one only folds the letters A to F, and each file carries its own copy. Header names, framing tokens, pack digests and citation keys should all be folded the same way: ASCII letters become lower case, and every other byte, including the UTF-8 of Chinese text, passes through untouched whatever the process locale is.

In the HTTP server, a file-local `lower` runs `std::tolower` on each byte. It folds every header name in the MHD iteration callback before the name goes into `head.headers`. It also folds the values of `content-encoding`, `transfer-encoding` and `expect` before they are compared with "identity", "chunked" and "100-continue". Because `std::tolower` follows the current C locale, a non-"C" locale could probably remap high bytes. Those bytes are supposed to come through unchanged. The other files have the same kind of problem. The pack store's `lower` only folds A to F, the citation code has `lower_ascii`, and the rule-pack code keeps its own `ascii_lower`, which also calls `tolower`.

I am putting one `ascii_lower` in the text utilities. It changes only 'A' through 'Z' and leaves every other byte as it is. Here I delete the local helper, include "text.hpp", and call the shared function at all four sites. A header or token made only of ASCII folds exactly as it did before. Any byte of 0x80 or above is now guaranteed to stay the same. For the pack digest check, the wider fold is harmless: upper-case letters past F can never match a hex digest anyway. The `<cctype>` include in this file may no longer be needed, so I should check that it can go.

Tests should cover the following. `ascii_lower` lowers A to Z and returns UTF-8 Chinese text byte for byte. The server accepts "IDENTITY" as an encoding and "Chunked" as a transfer encoding. "100-Continue" on an oversized body still yields the 413 refusal. Mixed-case header names are found under their lower-case keys, and a repeated Content-Length is still counted.